Two problems in VXI-11 service requests. First, when the device refuses one teardown step in zemo_close after a wait, the later steps never run, so destroy_link is skipped and the link and its lock stay with the device. The rest of the teardown should still run, and the first failure should be the one reported. Second, if the first wait's status-byte read fails, the next wait skips that read and can miss a request the status byte already showed. Tests are also wanted showing that a device which keeps raising requests without RQS still lets a wait end at its deadline.

Today Vxi11Transport::close runs its steps in a fixed order. It disables requests if a wait enabled them, sends destroy_intr_chan if the channel was announced, resets the interrupt channel, and then calls destroy_link. Any step that throws ends the method. So a device that refuses device_enable_srq (for example with error 8) never receives destroy_intr_chan or destroy_link. The header comment even says the device drops what is left when the connection closes. A refusal is an answer, though, and the connection is still usable, so there is no reason to give up on destroy_link, which is what releases the link's lock.

I'll wrap each step in a small lambda. It checks that the transport is usable, runs the step, and keeps the first Error it catches. After all steps have run, close rethrows that first error. Putting checkUsable inside the step is what makes a broken connection end the teardown: after a timeout, the later steps fail at once without sending anything, and the recorded failure stays the first one. The interrupt channel is still reset unconditionally between the steps, so it closes in every case. I considered the other obvious option, catching only around destroy_link. I rejected it because a refused destroy_intr_chan would still skip the destroy_link. The file's header comment needs rewording to match.

The second problem is in Transport::waitServiceRequest. It sets serviceRequestsEnabled_ before reading the status byte. When readStatusByte throws, the flag is already true, so the next wait goes straight to awaitServiceRequest and never reads the byte that would have shown RQS. I'll rename the flag to firstStatusRead_ and set it only after the read succeeds. I'll also call forgetServiceRequest whether or not RQS is set, because that status byte accounts for every request that came before it: with RQS it is the request, and without RQS the request was already dealt with. The HiSLIP cases, one for a request a status read showed earlier and one for a request cleared before the first wait, exercise that same shared path.

There is one edge case. awaitServiceRequest loops when a request arrives but the status byte lacks RQS. A device that keeps sending device_intr_srq could keep that loop going forever unless each pass respects the deadline. That code still needs a look to confirm it checks the deadline on every iteration. Either way, a test should pin the behaviour down.

For the teardown test, each case opens a scripted core with a 200 ms timeout and runs a zero-length wait so that the channel gets announced. It then records the procedures called from that point on. The cases are: enable_srq refused on its second call, destroy_intr_chan refused with error 6, destroy_link refused with error 4, and the second enable_srq never answered. The first three expect ZEMO_FAILURE, the exact error text, and the call sequence enableSrq, destroyIntrChan, destroyLink. The unanswered case expects ZEMO_TIMEOUT and only enableSrq. Every case checks that the channel no longer accepts connections.

In RequestsAndWaits I'll add a case where the first readstb returns error 17. That wait fails with "device_readstb failed: I/O error (VXI-11 error 17)", and the next wait must call enableSrq and readStb again and return 0x60. Finally, a separate test uses a core whose readStb handler sleeps 20 ms, raises a request for the first 150 calls, and answers 0x10, which lacks RQS. A 300 ms wait must still end with ZEMO_TIMEOUT, and close must succeed afterwards. The Instrument is created lazily on the core's thread through an atomic pointer, because the core cannot be referenced before it is constructed.